The level meter test file does not match the project's automatic formatter. Three places are laid out by hand: the `tracks` table in `GeneratedKicksLightOnceEachInTime`, the `ScoreKicks` call in the same test, and the `cases` table in `BadInputMakesNoBurstOfSteps`. Running the formatter rewrites them, so a formatting check fails and unrelated diffs creep into later edits. The file should read exactly as the formatter leaves it. No test values, tolerances or behaviour should change.

The file was probably written before the formatter settings were applied. The `tracks` initializer packs five `Track` entries onto two lines, which the formatter will not keep. The `ScoreKicks` call breaks its arguments after `ReadTimes(...)` and puts `Steps(m)` on a line of its own. The formatter would rather break once after `KickScore s =` and keep the whole call on one line. The `cases` table already sits on two lines, but its columns are not aligned.

I will not hand-tune the layout or add formatter-off comments. I will run the formatter and accept what it gives. `tracks` then becomes one entry per line, the call moves to a single line after the `=` break, and `cases` keeps its two rows with the padding after `{"bass10", 6},` widened to line up with `{"clip20", 160},` below it. Disabling the formatter locally would only push the same mismatch onto the next person who touches the file.

Nothing semantic moves. Every name and number stays as it is: `beats174` at 0.90, the others at 0.97, the per-case step limits from 0 up to 160, and the 43.07 rate check. No new test is needed. What shows correctness is that the suite still passes unchanged and that running the formatter again on the file produces no further edits. The rest of the file, and the other files in this change, still need a look to confirm they are formatter-clean too.